CommaFields needs two things. First, a caller that wants a run of fields, say from field first through field last, has to take them one by one and join them itself. A method that returns that run, each field as it reads, joined by single commas, would save this. Second, the split's fast path is only checked on the existing random lines, which are probably short. It should also be shown to agree with the reference rule on longer lines that are mostly plain, with the odd special byte anywhere.

Splitting probably runs a fast path over blocks of plain bytes and falls back to the full rule when it meets a blank, tab, quote or control byte. The random-line test most likely rarely reaches lines long enough to cross several blocks and end in a partial one. I want a second property test, seeded with its own small generator. It should build lines of up to 200 bytes from digits and commas, and in about a third of them put one of space, tab, double quote, NUL or 0x1F at a random spot. Each split must equal referenceSplit. That covers a special byte at the start, middle or end of any block, and lines of length zero, where the replacement step is skipped.

For the joined run, I take the fields as the split reads them and don't slice the raw line. A raw slice would keep quotes, doubled quotes and runs of blanks. The wanted result is the read text: "x,y" stays as x,y even though it holds a comma, say ""hi"" becomes say "hi", and blanks that separate fields show up as single commas.

The method must work on a const CommaFields built straight from a line. The range includes both ends. The cases to pin down are a single field (first equal to last), a middle run that keeps an empty field, the whole line, the blank-separated line " a  b ,c" giving a,b,c, and the quoted line. I won't test what happens with an out-of-range first or last here. The existing index test covers field access, and the bounds behaviour of the joined run still needs a look.